The test for a full transmit queue relies on a one-second board stall and a 200 ms sleep, on the guess that by then the worker has taken the first request and is waiting on the bus. That guess is timing-dependent and can miscount by one on a slow machine. I want the test to hold the transmit queue full deterministically, and to prove that stopping frees every queued packet without a leak.

Today the test sets `set_stall(1000ms)` and sends one ping. It then sleeps 200 ms, assuming the worker has dequeued that ping and is blocked on the bus. After that it fills the queue with 200 requests and checks that the next one is refused within 100 ms with the 5, 0x06, 0x00 header. After `set_I2C_BMC_Packet_Thread_Stop()` it expects exactly one received frame. The sleep is the weak point: if the worker has not picked up the first ping yet, the queue holds one more than the loop expects, and the frame count is off.

I'd rather freeze transmission outright. While the BMC holds the line low, the link only reads, so queueing 300 BMC frames of {3, 0x00, 0x01} keeps the worker busy reading and nothing leaves the transmit queue. Three hundred should outlast the test; if they ran out, the link would start sending. I still need to confirm in the link code that it really gives pending BMC reads priority over transmits. With that in place the loop fills the queue from the start, no sleep is needed, and after stop `received_frames()` must be empty. The refusal timing and response header checks stay the same. The leak check comes from calling `start()` again after stop. The restart gives the queues new slot arrays, so any packet that stop failed to free is orphaned and shows up as a leak. Restarting also probably leaves the fixture in the running state its teardown expects.